The personal-info loader keeps its own private helper for reading an element's first text node. That duplicates a general XML text accessor that should live in the shared XML query code. The photo and logo decoding should use the shared accessor, so text extraction stays consistent across the codebase.

In TvxpPersonalInfo::Load, the photo and logo elements are decoded from a local TextOf helper in the anonymous namespace. It takes the element's first text node and returns its data, or an empty QString if there is none. That kind of utility probably exists, or should exist, in a shared place rather than being redefined per file. I'll include protocol/xml/XMLQuery.h, drop TextOf, and call ElementText(e) at both call sites. DecodePicture stays as it is.

The main thing to confirm is that ElementText behaves the same as TextOf. It has to return an empty string for an element with no text node, because DecodePicture may be handed that. I also need to check whether it concatenates several text nodes or trims whitespace, since either would change what gets decoded. A test should load personal info whose photo and logo elements are empty, and others that hold encoded image text. It should check that both behave the same as before.